The scripted loopback HTTP server that the tests use has grown a separate entry point for each way a scripted connection can end: a normal reply, a reply then reset, a plain close, silence, and a stalled TLS handshake. The file is long for what it does, the variants duplicate each other, and the endings cannot be combined. For example, a test cannot send part of a reply and then go quiet. I want one scripting call that takes the reply parts and how the connection ends. Existing behaviour and all the time limits must stay the same.

Today each script entry is a `Step` with a `StepKind` and a list of parts, and `play` switches on the kind. Reply and Reset send the parts with a 60 ms pause between them, and Reset waits another pause before the handler resets the socket. Close sends nothing. Silent and StallHandshake send nothing and then read and discard input for up to `SILENCE_LIMIT_MS` (10000 ms), until the client goes away or the server stops. Five public functions push the five kinds through `add_step`, plus a single-string overload of `http_server_reply`. Request reading lives in `read_request` with its own limits, and the path and Host header are each pulled out by a separate little parser.

The structure is the problem. The kinds differ only in what happens after the parts are sent, but the switch treats them as unrelated branches. That is also why a silent or stalled ending can never carry any parts. I will give `Step` a parts list and an ending, and make `play` one routine. It sends whatever parts there are, pauses for a reset, and holds the connection for a silent or stalled ending. The public side becomes a single `http_server_reply` that takes the parts and the ending. I considered keeping the five wrappers as thin forwards, but that would preserve the surface I want to shrink.

The silent hold can reuse the request reader if that reader takes its time limit as an argument. So `receive` takes 5000 ms for requests and 10000 ms for holds, and I drop the named constants. One difference needs care: `receive` also stops at an empty line or at 64 KiB, which the old silent loop did not. A client that sends a further blank-line-terminated block during a hold would end the hold early. That is probably harmless for the tests, but I should check the silent and stalled cases. I will test `end >= HTTP_SILENT` for the hold, so the header's enum must list the silent and stall endings last. Path, Host and the TLS name all become one `field` helper that takes a prefix and the stop bytes.

In `handle`, I will take the lock once. Under it I pop the next step, which defaults to no parts and a close when the script is empty. I record the TLS name under the same lock, then release it while the go or stall answer is sent and the inner request is read. I take it again to record the request and check routes. It must be released before the delay and `count_held`, which presumably locks on its own. A route hit still replaces the step with its reply and a close. The handler vector becomes `pool`, to avoid confusion with `handle`. I will also reorder the public functions so the accessors sit together.

Other code has to follow. The header needs the new ending type and the new signature, possibly with close as the default ending. The declarations of the removed functions must go. Every test that calls close, silent, reset, stall_handshake or the single-string reply has to move to the new call, and a lone string can become a braced one-element list.

For tests, the existing HTTP and TLS suites should pass unchanged apart from those call sites. I will confirm that a reset still lets the sent parts arrive before the reset, and that a stalled handshake still answers "stall". A new test should pin the combination that is now possible: partial reply text followed by silence. The client should receive the text and then see its own timeout, not a close.